Two tests, FloodOfEnumerationAnswersIsBounded in the session tests and EnumeratorIgnoresMalformedReplies in the discovery tests, each hand-build a raw UDP socket and a thread. That thread waits for one enumeration request and then sends back a canned series of datagrams. The same socket, poll, recvfrom and sendto code appears in both places, along with manual join and close calls, and the bind result is the only one checked. I want these tests to share one helper for this "answer one request with these datagrams" setup, so they are shorter and behave the same way.

Today each test opens a datagram socket and sets SO_REUSEADDR. It binds to INADDR_ANY on an ephemeral port, reads the port back with getsockname and puts it in o.lanPort. It then starts a std::thread that polls for up to 5000 ms, reads one request to learn the sender's address, and sends every prepared datagram to that address. In the flood test the reply datagrams are encoded inside the thread. In the discovery test they are built ahead of time as a vector. At the end of each test the thread is joined and the socket is closed by hand. Only bind is asserted. If the getsockname call fails, the test continues with a bad port. If an assertion returns early before the join, the std::thread destructor calls terminate.

I'll use a small shared fixture, FakeResponder, and both test files can include it. It takes the datagrams to send, either as a const reference or moved in. It owns the socket and the thread, exposes Port(), and offers Finish() to join the thread. The destructor should probably also join and close, so an early return cleans up properly. This brings the two tests into line. It also means the flood test must build all MADE_UP + 10 replies before the fake starts, which I can do by encoding straight into replies.emplace_back() and moving the vector in. The reply contents stay as they are: the first 10 use otherApp and the name "Other", the rest use TEST_APP and "Made up". I chose a class over a free function that returns a port and a thread, because the class also closes the socket. I chose it over a gtest fixture because the two tests live in different suites.

For edge cases, Port() should return 0 when socket, bind or getsockname fails, and each test asserts ASSERT_NE(Port(), 0) before it builds the Peer. The helper keeps the existing behaviour: wait up to 5000 ms for the first request, answer only that one, and send nothing if no request arrives. Finish() and the destructor must both be safe to call, so joining needs a joinable check. Once the thread code is gone from the discovery test it no longer needs the <thread> include. The session test file probably still needs it for other tests, so I'll check before removing anything there.

The tests should pin down exactly what they already assert. The flood test expects more than zero and at most 256 sessions and none from the other application. The discovery test expects the set of names to be exactly {"Good"}. If both still pass after the switch, the helper reproduces the old responder.